Numeric cloud columns typed as Edm.Int32 currently fail to convert to local values in the synchronisation code. Text such as "inf" or "nan" can also pass the number reader as a valid number. Integer columns should be read like other numbers, and non-finite values should be rejected as invalid. Otherwise bad numbers end up in the local database, or integer fields are handled wrongly during a pull.

In toLocal, only Edm.Double goes through readNumber. A column typed Edm.Int32 skips that path, so it probably ends up wherever the other types are handled. The JSON reader now tags bare integers with that type, so these values will be common. An integer is a valid double, so the simplest fix is to add a TypeInt32 constant and send it down the same readNumber branch. That reuses the same error message and the same handling of localKind, and avoids writing a separate integer parser. I still need to check that the matching declaration exists in the header, and that what toLocal does with localKind afterwards suits integer fields.

readNumber has two exits. The quick toDouble path and the locale fallback can both accept text that parses to infinity or NaN, for example "inf". I'll make both exits reject non-finite values with std::isfinite, which probably needs <cmath>. The fallback should also return false explicitly instead of returning ok. Once that is in, toLocal throws DataError for such text, and the row writer can catch it and record the column as unreadable. Tests should check three things: an Edm.Int32 value converts, "inf" and "nan" are rejected for both Double and Int32, and comma-decimal text still parses.